On POSIX, the launcher decodes argv, environment values and file names as UTF-8, replacing ill-formed bytes with U+FFFD. A path or JVM option that is not valid UTF-8, such as a Latin-1 file name, therefore reaches the filesystem or the JVM altered and may name nothing. Bytes that name things should pass through unchanged. Program arguments should still be handed on as well-formed text.

Today the POSIX entry point runs each argv entry through utf8ToUtf16. That function turns every maximal ill-formed subsequence into one U+FFFD. The directory access code does the same with getenv results and encodes back with utf16ToUtf8 for getenv and access. Once a byte like 0xE9 in "caf\xE9" becomes U+FFFD, nothing can recover it, so the path or option that reaches the JVM or the filesystem differs from what the user gave. I want a second decoding in which well-formed UTF-8 decodes normally and each byte of an ill-formed subsequence becomes the lone surrogate U+DC80..U+DCFF of its value, with an inverse encoder that writes those bytes back. This has to be per byte, not per maximal subsequence, or the exact bytes are lost. Encoded surrogates such as ED B2 80 must be treated as ill-formed, so that no decoded surrogate is ambiguous. utf8ToUtf16 stays as the text decoding. I keep it separate rather than changing it, because program arguments should still become well-formed text. They are re-decoded via encodeLossless then utf8ToUtf16.

The encoder matches utf16ToUtf8 except for U+DC80..U+DCFF. Other lone surrogates (0xD800, 0xDC7F, 0xDD00) still become U+FFFD, and a valid pair followed by 0xDCE9 gives the four-byte form then 0xE9. Callers to switch: main's argv loop, getenv/access in the POSIX access class, and the runtime-search printer. The command-line fuzzer should then expect options to equal encodeLossless(argument), which lets me drop its scalarValues helper. Tests should pin Latin-1, stray bytes, cut-off and overlong sequences, encoded surrogates, and an exhaustive round trip over byte sequences. The UTF-8 fuzzer should also require the round trip.